Two problems show up when editing Spring-style YAML files. A quoted key such as "port": is recorded under a path that still includes its quotes. It therefore fails to match port:, and a second key of the same name is not treated as a duplicate. Separately, when a value is rewritten, tabs after the old value are copied through unchanged. Spring's reader accepts no tab after a quoted value, so an edit that writes a quoted value can leave the file unreadable. Keys should be matched by the text they stand for, and edited lines should stay loadable by Spring.

The `Scanner` takes the text before the colon, passes it through `text::trim_white_space`, and uses the result unchanged both for `is_property_key` and as the last segment of `node.path`. A key written as "server" or 'server' ends up with its quotes inside the path. It does not collide with an unquoted server key, and lookups by property name never reach it. The fix is to compute the key the same way the YAML side reads it. I'll switch the trim to `trim_yaml_blanks`, since YAML only treats spaces and tabs as blanks and the general whitespace trim probably removes more. When the trimmed text is at least two characters long and opens and closes with the same quote character, I pass the inner part to `read_quoted` with that quote, so escapes are resolved the way they would be in a value. Because the key is then an owned string, the path concatenation no longer needs its `std::string(key)` conversion.

The second issue is in `set_yaml_variable` when it replaces a leaf's value. It appends `suffix_line.substr(leaf->suffix_start)` verbatim, so whatever blanks and comment followed the old value are carried over. That was harmless for a plain scalar. But I may now write a quoted value, and Spring's reader rejects a tab after a closing quote. I'd rather not rewrite comments in general, so the new handling stays narrow. If the suffix is only blanks, I keep it when it has no tab and drop it when it does. If a comment follows and the leading blanks contain no tab, the suffix stays exactly as it was. If they do contain a tab, the blanks collapse to one space before the comment, and everything after them, including any trailing blanks, is kept. An empty suffix takes the no-tab path and stays empty. I apply this whatever form the new value takes, because that is simpler and changes nothing when no tab is present.

The branch that writes a value onto the parent's own line already drops the old blanks. It keeps only the trimmed comment and puts a single space before it, so it has no tab problem. There I only restructure the string building with `fmt::format` for readability, and the output is the same.

Anything that compares key paths against names in other files probably needs a look, to confirm it expects unquoted names now that the paths carry none. Profile matching in the locator is one such comparison that should be checked for consistent trimming.

Tests should cover these cases. A double-quoted and a single-quoted key resolve to the same path as the bare key and count as duplicates of it. A quoted key containing an escape gets its read form. Replacing a value followed by tab-separated blanks and a comment leaves exactly one space before the comment. Trailing tab-only blanks vanish, while space-only blanks and comments are preserved byte for byte.